When a database file has a hot journal, SQLite rolls it back while taking its first lock, before any statement runs. During that rollback the caller's copy progress hears nothing. This happens both when a save settles the user's file and when an open recovers its copy. A large journal can take a while to play, and the progress display looks stalled. The progress should be told steadily while the journal is being played, at least once per record read and written. The resulting file must still be exactly what SQLite's own recovery produces.

Today `Settle` opens a `Connection` with `SQLITE_OPEN_READWRITE`, optionally passing a `CopyProgress` pointer. That pointer is only told about waiting on another program's lock. The rollback of a hot journal happens inside SQLite's lock request, where no statement executes, so a statement-level progress handler never fires there. Separately, the three `Settle` calls in `DatabaseFileSet::CopyCommittedTo` pass no progress at all. So recovering a copy is silent however long it takes. `SettleInPlace` probably already passes its progress, but that still needs a look.

The only place that sees this work as it happens is SQLite's file layer. I mean to add a thin file layer that forwards every call to the default one and ticks after each read, write, sync and truncation. I considered playing the journal myself so I could report progress. I rejected that because it duplicates SQLite's recovery and risks diverging from it. The layer is registered over the default, never as the default, and is used only when a connection is opened with `waiting`. Connections without progress keep the default layer.

The ticks are delivered through a thread-local scope object, so the file layer needs no pointer to the caller. `Settle` installs a scope that calls `(*waiting)(0, 0)` when a callback is present; it has no byte counts to give. Some edge cases need handling:
- If SQLite refuses to register the layer, the name is null and `sqlite3_open_v2` falls back to the default, so the only loss is the ticks.
- A tick that re-enters SQLite on the same thread must not tick recursively, so calls that come back into the ticks while a tick runs are swallowed.
- Nested scopes replace the outer one until they end.
Because the scopes are per-thread, work on another thread is unaffected.

`CopyCommittedTo` then passes `&progress` to every `Settle` call. The test writes a journal covering every committed page beside the user's file and runs two cases. The first is `SettleInPlace`, where the journal is played beside the user's file. The second is `CopyCommittedTo`, where it is played beside the copy and `recovered` must come back true. The progress counts its calls only while the played journal still exists, and that count must reach at least the page count. The content must match the committed state, and the journal must be gone afterwards.